The document keeps its own copy of whether a view shows the jets sorted, and it can drift from the view's own Fast Display setting. The view should be the only place that setting lives, so document and view can never disagree.

Today CPlumexView seeds m_bFastDisplay and m_bSavedFastDisplay from the negation of doc.m_bSortedDisplay in its constructor. SetFastDisplay writes the flag back to the document on every change. The view already tracks the setting itself, and on switching to sorted display it already calls BuildSortTree and BuildColourTable on the document. So the document flag is a second copy of view state, and with more than one view it could only ever reflect whichever view wrote last. I am deleting the field from the document rather than trying to keep it in sync. The view then starts from its own member defaults, which I still need to check in the header so that a new view opens in the intended mode.

Any other reader of m_bSortedDisplay, for instance PrepareJetDisplays, also needs a look. The document test that sets the flag before PrepareJetDisplays and then expects a non-empty SortTree must still pass without it. The view test that currently checks doc.m_bSortedDisplay after SetFastDisplay(false) should instead check that FastDisplay() returns false, so it pins the view's own state. The drag-restores-setting behaviour should stay as it is.